Two statements in the data cursor code are wrapped across lines even though they fit within the project's line-length limit: the `CountConsecutiveRecords` check in `ReadAheadCount` and the `on_record_in_index` condition in `ModifyOnce`. The formatter would join them. They should match formatter output so formatting checks pass and later diffs stay clean.

In `ReadAheadCount`, the call to `Tree().CountConsecutiveRecords(position_, forward, limit, nullptr, count)` and its comparison against `TTreeStep::Ok` are split over two lines. In `ModifyOnce`, the `on_record_in_index` initializer puts `position_.Valid()` alone on a trailing line. Both pieces fit on one line at their indentation, so the wrapping is probably left over from edits that once made the expressions longer. The fix is to join each onto a single line, the way the formatter lays it out.

The behaviour must not change. The call keeps the same arguments and the same `!= TTreeStep::Ok` test with the early `return 1`. The boolean keeps the same five conjuncts in the same order, so short-circuiting stays the same. No test needs to change. It is enough that the code still builds, the existing cursor tests still pass, and the formatter, if the project runs one, reports nothing for this file.